Adding many outputs to one batch gets slow. Every new target resolves its directory again and is compared against every output already staged, so the duplicate-target check costs more as the batch grows. The same check is wanted, "is given twice as an output", at a cost that does not grow with batch size.

Today AddOutput calls weakly_canonical on the target's directory for every target, even when checkedDirectories already holds that directory. It then walks batch.outputs and compares the new identity against each StagedOutput's stored identity. With n outputs that comes to n filesystem resolutions and quadratic comparisons. The directory is probed only once already, so its resolved form can be stored at probe time. I'll turn checkedDirectories into a map from directory to resolved path and keep the identities in an unordered_set on the batch, which lets one insert both check for a duplicate and record the target. Once identity is no longer needed per output, it comes off StagedOutput, and the call that builds a StagedOutput changes with it. Anything else that reads that field probably needs a look.

One edge case is the order of events. If the directory probe fails, nothing is recorded, which matches what happens today. The new identity is joined with "/", while the old one used path operator/, which may differ for a root directory, though duplicates still compare alike within a batch. A test should add the same file through two spellings of its directory, for example a relative path and an absolute one, and check that the second add fails with the "given twice" error. A second test should check that distinct files in one directory are all accepted.